The bounded "pump messages until a condition holds or a time bound passes" loop is written out by hand in several places: THecrLink::WaitForTerminate, the iBus and FTP bus comm waits, and Delay. Each copy repeats the same elapsed-tick and step arithmetic. The wanted outcome is a single shared wait, so the copies cannot drift apart and fixes land once.

Today WaitForTerminate records MonotonicMs at the start. While FTerminate is false, it computes the elapsed time with ElapsedTicks and returns false once boundMs is reached. Otherwise it calls WaitAndPump for the smaller of stepMs and the time remaining. It returns true once FTerminate holds, including at once if it already held, with no pumping. The other comm classes carry near-identical loops, some without a step cap.

I'm adding a template PumpUntil to the pump-wait header beside PumpStep. It tests done() first, caps each pump at the smaller of stepMs (defaulting to the uint32 max) and the time remaining, and returns an enum that says whether the condition held or the bound ran out. Returning an enum instead of a bool keeps call sites such as Delay readable, because there success means the bound was reached. WaitForTerminate then reduces to passing a lambda that checks FTerminate, plus stepMs. The header needs <algorithm> for std::min.

Tests should pin down three cases. An already-set FTerminate returns true without any WaitAndPump. A flag never set returns false after boundMs. No single wait exceeds stepMs.